Saving a document can fail, for example because the disk is full or the folder is closed to the user. Today every such failure reports "invalid file name", which misleads the user and hides the real cause. A failed save should be reported as a failed save, with the system's reason for it, and an invalid name should be reported only when the name really leads nowhere.

Right now OnSaveDocument calls GetFile, and when it returns nothing it always passes AFX_IDP_INVALID_FILENAME to ReportSaveLoadException, whatever the CFileException says. ReportSaveLoadException then builds its prompt from that id (if the prompt is still empty) and shows it with no detail. So a full disk or a denied folder comes out as a bad name. The cause is already in fe.m_cause. I will keep the invalid-name message for fileNotFound and badPath, since those are the cases where the path itself leads nowhere, and use AFX_IDP_FAILED_TO_SAVE_DOC for everything else. A finer split by cause is possible, but these two buckets match the message ids that already exist.

To say why a save failed, ReportSaveLoadException will add a second line with e->GetErrorText(). That applies only when bSaving is set and the exception is a CFileException, and only when the text is not empty, so load errors and other exception kinds keep their current prompts. Whether GetErrorText gives text that makes sense to the user, ideally naming the path, for causes like diskFull and accessDenied probably needs a look. A test should pin down that an unwritable folder gives the failed-save prompt with its reason line, and that a missing directory still gives the invalid-name prompt.